Pictures lose colour precision on load. When the OpenGL driver offers texture compression (DXT1 on Mesa, for example), a fine gradient comes back with shifted colours, and a demo author has no way to prevent it. I want a `texture_compression` configuration key, defaulting to 1 so existing productions behave as they do today. Setting it to 0 should store pictures exactly as they are.

Today the loader asks the driver for compressed internal formats whenever compression is available. That gives lossy storage with no opt-out, so smooth gradients and precise colours drift. The fix is a new integer config key, `texture_compression`, defaulting to 1. It goes after `slave_address` and `slave_port`, which makes it the thirty-third key. The config key table and the config test need updating for the new name, its type and its default. The texture upload path then has to check the key and pick a plain format when it is 0. I still need to find exactly where that choice is made. I'm using a config key rather than always disabling compression because compression saves memory and some demos may rely on it.

The graphics test should cover both settings. Draw a 64 x 64 gradient as a panoramic background. On a 640 x 360 viewport each texel is 10 x 5.625 screen pixels, so sampling at texel centres avoids filtering blends. With the key at 0, every sampled texel must match the source exactly. With the key at 1, at least one must differ. That second check guards against a driver that silently offers no compression, which would make the test pass vacuously.